Saving the navigation store can lose data in several ways. If another program saves between our open and our lock, we end up locked on a file that is no longer the store, and our save wipes out its changes. A store that loaded only partly still becomes the backup on the next save, replacing a good one. A crash at the wrong moment can leave no backup, or can overwrite the only complete copy left by an earlier failed save. I want a damaged store reported precisely and kept aside, and the newest complete copy to keep a name on disk at every moment.

Today `Open` for writing opens "NaviStor.zrv", takes a non-blocking `flock` and treats the lock as ours. `Replace` truncates and writes "NaviStor.zrv~" in place and flushes it. `KeepBackup` then unlinks "NaviStor.zr~" and links the old store to that name, or copies it when hard links fail. Finally `MoveIntoPlace` renames the new file over the store. `RecoverIfEmpty` only acts when the store is empty. It picks the newer of the two leftovers using `IsCompleteStoreText`, and then reads the backup a second time to copy it.

I see four gaps. First, a save replaces the store by rename, so our open can reach the old inode. If another program renames its new file into place before our `flock`, we lock a file that the store's path no longer names, and our own save would later overwrite theirs. Second, `KeepBackup` runs whatever the old store held, so a store that was cut off or garbled replaces a complete backup. Third, between the unlink and the link there is no backup at all. Fourth, opening "NaviStor.zrv~" with `O_TRUNC` destroys what may be the newest complete copy, left by an interrupted save.

For the race I compare the device and inode from `fstat` on the locked descriptor with `stat` on the path. If they differ, I close and try again, up to `kLockAttempts` times. If the file is replaced on every try, I open read-only and set `m_heldByOther`, because another program is clearly saving and should be treated as the owner. Recovery is skipped when the file is held by someone else. I prefer this to a separate lock file, which older versions would not respect.

For the backup I record in `ReadAll` whether the content was non-empty and passed `CheckStoreText(...).IsSound()`. Only then does `Replace` call `KeepBackup`. After a successful replace the flag follows the content just written. `KeepBackup` links the old store to "NaviStor.zr~~" and renames that over the backup in one step, so a backup always exists. One edge case matters: if a save stopped after this step, the backup and the second name may already be one file. Rename then does nothing, so I always unlink the second name afterwards. The new store is written under "NaviStor.zrv~.tmp", still locked and flushed, and only then renamed to "NaviStor.zrv~". That way only a complete file ever replaces an existing "~".

Choosing the newest complete copy moves into `NewestCompleteCopy`, which returns the path and the content it already read, and recovery reuses that content. The database side needs it too: when a store reads as damaged, it should load that copy. `KeepAside` stores the damaged bytes under a free "-damaged-N" name, created with `O_EXCL`, so a later save cannot lose them. The header needs `StoreFileStep`, `StoreCopy` and the format include, and the database messages need the line-level check results. The exact wording and flow on that side still need a look.

Tests should use `SetStepObserver` to stop a forked child with `_exit` at each step. After each stop, a fresh program must load either the old or the new waypoints, and the backup or the "~" copy must stay complete. The race test opens at `Opened`, lets another program save, and checks that our save does not replace its file. Damaged text must never become the backup.